The contract-load benchmarks only measure warm, repeated work in one long-lived process. Each one runs once and reports a single mean. The operator's real complaint is the first load of a large contract after the program starts. None of the benchmarks measures that, and none covers contracts larger than 10,000 parameters. The parse-to-split ratio counter adds little. We want two things. First, a measurement of the first load in a process that has never loaded a contract, at 10,000 and at 100,000 parameters. Second, every benchmark here should report the spread of its repetitions, minimum, median and maximum, so that noise is visible.

Today the file builds one 10,000-parameter contract through GeneratedContract(bool). BM_ContractParse times the parser against a plain line split and reports ratio_to_split. BM_PlainLineSplit times the split alone. BM_ContractLoadFile creates the main frame and loads the same file repeatedly inside one process. Each benchmark except BM_PlainLineSplit makes its own BenchTree, using mkdtemp, a plug-in symlink and copied resources. The trouble is that everything after the first iteration runs warm: caches, plug-in loads and allocations are already in place. The cold first load the operator sees is averaged away. A first load can only be measured once per process, so I need a fresh process for each sample.

The other benchmark files already point to shared support. The display bench support gains TimeInChild, which re-executes /proc/self/exe with a child flag and reads the seconds back over a pipe with a two-minute limit. It also gains ReportToParent for the child's side. There is a spread header used with Apply(kw_bench::Spread) on other benchmarks. I'll use those here rather than fork by hand in this file. main first checks ChildArguments. If it sees "first-load", it starts a QApplication, forces the C locale and runs FirstLoadChild. Any other child name fails. Otherwise it hands over to kw_bench::RunBenchmarks with a cleanup that deletes the environment. The local Fail, the unistd include and the split code all go. The split exists only to serve the ratio, and the spread now shows noise better than a ratio against a split.

I'll make GeneratedContract take the parameter count. The per-mode shares stay as half, three tenths and a fifth. A single heap-allocated Environment built on kw_bench::StagedTree replaces the per-benchmark BenchTree. It writes BENCH<n>.CCF once per size, and only if the file is missing, so the child never pays for generation. Since the load checks itself, the load logic moves into a Program class. It covers folder setup, the text table, the main frame, the dialog responder, and teardown in its destructor. That lets the child and the in-process BM_ContractLoadFile share exactly the same path. The check for Display parameters now runs on every load against parameters * 3 / 10, not just once after the loop, so a bad load at either size fails the run.

BM_ContractLoadFirst takes Args 10000 and 100000, one iteration and 10 repetitions, with manual time set from what the child reports. It uses manual time so that process spawn and Qt startup stay out of the number, and only the load itself is timed inside the child. The other three benchmarks get Spread with 5 repetitions.

Several edge cases need care. A child that hangs must be killed by the support code rather than stall the run. A child that exits non-zero, or reports no time, has to end the parent with a non-zero exit. The environment is a deliberately leaked static and is deleted in the cleanup, so the scratch tree should probably be removed there as well; that needs a look in StagedTree. The child receives the tree root as an argument and calls InitFolders on it, so it does not rebuild the environment.

To check the work, I'll run the binary. BM_ContractLoadFirst should appear for both sizes with min, median and max rows. Every child should pass the Display-count check. A contract that is corrupted on purpose should end the run with exit 1.